The summary is meant to have a second chart alongside the convergence chart. Today the helpers that format coordinates and tick labels, write text and lines, choose generation ticks and pick a top for a share scale exist only inside the convergence chart's code. A second chart cannot use them without copying them.

Right now Num, Label and Count live in the convergence chart's source file, in an anonymous namespace next to its layout constants and colours. Nothing outside that file can reach them. The new chart needs the same number formatting and the same way of writing SVG text and lines. It also needs a generation axis and a share scale. I don't want two copies of all this drifting apart, so I'm moving it into a named svg namespace that the header declares.

The change also exposes what I'm pulling out of the convergence code: GenerationTicks, Text, Line and NiceTop. The layout constants and colours stay private in the anonymous namespace, and using-declarations keep the existing call sites unchanged. The header needs string and vector includes.

Tests should pin a few things. GenerationTicks should include 0 and the last generation, and it should drop a tick that sits within half a step of the last. For small values like last equal to 1, the result probably needs a check. NiceTop should return the smallest listed top at or above the highest share, within 1e-12, which covers a highest of exactly 1.0.